Measuring display width is a hot spot when tables are laid out. ASCII is already cheap, but every stretch of text around a non-ASCII character still goes through full grapheme-cluster measurement. Column cells repeat the same few characters row after row, such as a dash in every name, so the same short stretches are measured over and over. Wanted: faster width measurement on such tables, with results identical to today's.

Today display_width walks the string and counts ASCII bytes directly. Around each non-ASCII character it cuts out a stretch, starting one byte before it and ending where two ASCII bytes meet, and passes that stretch to clusters_width. That call is the slow part. In a table column the stretch is usually the same bytes in every row, so the same answer gets recomputed each time. I will put a small memo in front of clusters_width. It holds the last eight stretches of up to 16 bytes each in a thread_local array, replaces entries round-robin, and compares entries by length and then memcmp. Anything longer than 16 bytes goes straight to clusters_width.

A hash map would be overkill for a handful of repeated keys. A tiny fixed array needs no allocation, and being thread_local means no locking. A stored length of 0 marks an empty slot. That works because a stretch is never empty: it always holds at least the non-ASCII byte at j. The width returned must always equal clusters_width, so a test should measure strings mixing repeated and varied non-ASCII stretches and check the results against uncached values. It should include stretches of exactly 16 and 17 bytes, and more than eight distinct stretches so entries get evicted. The new memcmp and memcpy calls need the cstring include.